The main window still has no real workstation behaviour. At start-up it only shows "Configurando Estação..." and registers nothing. There is no tray icon, so closing the window always minimises it. The button that closes all workstations is always hidden. The "Você Sabia?" tips, the news check and the HTML message window never appear. On exit the Regime Especial is never actually closed. Start-up errors are only shown on screen and never written to the error report. The program should behave like the full workstation application in both editions, so that several stations can share one data folder safely.

Today `TMain::FormCreate` jumps from opening the configuration to reading the version. `runStartupSteps` treats the workstation step as a status line only. `EnableCommands` unconditionally hides `SBFimEx`, with a comment saying no other workstation is known. `closeEvent` checks `m_trayIcon`, which the header says stays null until a tray window exists. Nothing ever creates it, so the window always minimises. `FormClose` shows "Fechando Regime Especial..." and then moves straight on to closing Brelva without closing anything. In `DeferredStartup`, any `std::exception` builds the critical message, shows it and calls `EncerraSistema`, and nothing reaches the error report.

The root cause is that the workstation side was never wired in. `TMain` already hands the invoice and annex commands to `ItemCommands` through `Itens`. I want the same shape here: a `ComandosEstacao` object created in `FormCreate` as step 4, held in a public `Estacao` pointer. It will own registration, the monitors, news, tips, the tray window and which commands are enabled.

The code hints at another route: keep `m_trayIcon` on `TMain` and build the tray there. I'd rather not. The tray menu has many entries, some hidden in the taxpayer edition (ARM, Regime Especial, mercadoria description, Cálculo Rápido). That edition logic belongs next to the rest of the station code, not inside the main window. So I drop `m_trayIcon` and the `QSystemTrayIcon` include and forward declaration. `closeEvent` will ask `Estacao->bandejaVisivel()` instead, guarded by a null check so an early close still minimises.

The start-up hooks go in order:
- The tips window opens right after checking data files.
- `registraEstacao` replaces the bare status text.
- The monitors start once the message folders exist.
- `verificaNovidades` takes the same condition already used for the unit dialog (`!s.msg2() && !g.Desassistido`).
- The tray is activated when the status shows the version.
- `aguardaVoceSabia` runs last, after `m_startupDone` is set.

`EnableCommands` delegates to `habilitaComandos`, so `SBTrm` depends on the edition and `SBFimEx` shows only while other stations are active. At the end of `DeferredStartup`, a `TFormDlgHTMLMsg` is constructed and destroyed in its own scope. Probably its constructor does the work, but I still need to confirm that.

Error handling needs a boundary. Before the annex table opens (step 15), a failure is still fatal: keep the existing message and shutdown, but also write it with `relatorio::escreveRelatorio`. From step 15 on, a `m_apos15` flag routes the exception to `relatorio::trataExcecao`. Start-up then still emits `startupFinished` and returns instead of shutting down, because the database is usable by then. The flag has to be set before the annex open, not after, so that a failure opening `TabBrelva` is handled by the process-wide path.

On close, `CloseRegimeEspecial(1)` can fail while another process holds it. I'll call it once, then retry up to three more times with `esperaProcessando(1000)` between tries. If it still fails, `MsgErro` tells the user the computer must be restarted. That keeps shutdown from hanging indefinitely while still making a stuck lock visible.

For tests, a `TMain` should be driven to `startupFinished` against a test install, with the update host pointing at an unanswered local port. Checks:
- Each tray entry is looked up by object name, and its visibility matches the edition.
- The update programs are absent in the taxpayer edition.
- The close buttons behave correctly when the data folder is local.
- The end command asks before quitting.
- A network failure shows up in the version line rather than blocking start-up.